Every write path reports failure its own way: an empty or non-empty string here, a bool with an out-parameter there, small ad-hoc structs elsewhere. That makes it easy to drop an error without noticing. Callers, including the logbook's text-file writes and the format-name settings writes, should receive one uniform success-or-reason outcome, and any ignored failure should be a visible, deliberate choice.

Today WriteTextFile calls ReplaceFileContent, which returns an empty QString on success or a reason. It appends a period and shows the reason through LogErrorText. That helper exists only to wrap ReplaceFiles behind a string and to refuse files that the current user cannot write or that lack owner write permission. Now that ReplaceFiles and the Profile writes return a common result carrying ok() and reason(), the wrapper adds nothing. I call ReplaceFiles with the single path/bytes pair, test the result, and build the same message from reason(). Because the read-only refusal lived in the wrapper, I need to check that ReplaceFiles or its FileOps now honours that protection. Otherwise a rename would pass over a read-only file.

In SetFormatName the WriteLogForm and WriteRptForm results are thrown away today. I keep that behaviour but mark it with ignore() and a comment. The name stays in settings_ for the session, and a settings file that refuses writes is reported when the main window closes. Tests should check that a failed replace shows the error box with the reason plus the period and returns false. They should also check that a refused settings write leaves settings_.logForm or settings_.rptForm updated.